When a FLAC's opening piece is recovered but its remainder lay somewhere else on the image, the recovered file is cut at its last whole frame and saved as if it were the complete recording. Its frames stop well short of the sample total that STREAMINFO declares. Such a file should be reported as partial, so users know it is not the full recording. An intact FLAC must still be saved whole and unflagged.

Today `endCheckFlac` works out where the last written frame ends, sets `expectedSize` to that point and calls `endCheckTruncateToExpected`. This yields a clean cut at a frame boundary, but nothing compares the frames that were kept against the stream's total, so a truncated first piece looks complete. The `searchAgainFrom` mechanism does not apply here. It marks a file partial when a doubtful stretch is kept inside it, whereas in this case everything kept is valid and it is simply all there is. I will add an `incomplete` flag on `CarveCandidate` that `resetCandidate` clears. `closeCandidate` will set `partial` on the saved file whenever the flag is set. The end check computes the flag: take the carried sample count (`kSamples`), add the block size of the last written frame when one exists, and mark the candidate incomplete when `kTotal` is nonzero and the sum is below it. A zero total means the length is unknown, so that case must not be flagged.

The test should place an intact copy and a 12,288-byte prefix followed by noise, with the rest of the file further on. It should check that the intact copy comes back byte-exact and not partial. It should also check that the prefix is cut to 12,018 bytes, the end of the last whole frame, and is marked partial.